A verb's expression argument cannot start with two minus signs, such as "--L1A+1". Today it is read as an unknown option and rejected. Users need a way to end the options so that every later argument is taken as positional, and the verb then evaluates that expression normally.

Right now Args keeps one vector, args_. flag() and the other option lookups pull out "--name" entries from it, and finish() rejects anything left that looks like an option before it checks the positional count. An expression that begins with "--" therefore looks like an unknown option and cannot get past finish(). The usual convention is to let "--" end the options. I'll have the constructor split the arguments at the first "--". What comes before it stays in args_ for option lookup. What comes after it goes into an optional afterEnd_, which the option lookups never search. finish() then appends afterEnd_ to the positionals. I use an optional, not an empty vector, so I can tell "no --" apart from "-- with nothing after". That matters for rest(), which has to hand back the marker with its tail so the verb's own Args sees the same split again. rest() therefore stops returning a reference and builds a new vector.

Edge cases: "--" can follow options, as in "--keep -- --L1A+1". A second "--" after the first is just a positional. The count check in finish() must include the args after the marker. The test should pin that "--keep" is still honoured before the marker and that "--L1A+1" evaluates the same as L1A+1 with keep.